The simulated desktop records every URL passed to openApplication and openURL in a list. Nothing reads that list any more, and this sits alongside other unused simulator and logging setters that are going away. Drop the dead recording and keep both calls behaving as they do now.

Right now openApplication pushes the URL onto openedURLs_ before it checks the scheme, whether or not it then succeeds. openURL only pushes the URL and returns true. The header exposes the list through openedURLs(). This cleanup also removes other unused test hooks: setRole, setSubrole, setPositionSettable, setName, setIcon, delayedCount and setStderrThreshold. The URL list is the same kind of dead state, so I remove the member, the accessor and both push_back calls rather than keep a record nobody checks.

The results of both calls must not change. openApplication still checks kAppURLScheme, looks the app up in installed_ and returns false on a mismatch or a missing app. openURL still returns true. Its parameter becomes unnamed, and a comment says every URL counts as handed on. Before building, I still need to confirm that no test calls openedURLs(). The existing tests of open results should keep passing as they are.